The saver window's public entry points carry names that only say which timer or form event they hang off, such as Form_Load, Form_Unload and the numbered Timer handlers, so neither tests nor readers can tell what each one does. The first-run store writer has the same problem. These should be renamed after what they actually do. Sprite frame animation should also be driven by the scene itself rather than by the display, and it must keep working when the tick counter wraps.

Right now the test harness seeds the store with SetRegistry and starts the window with Form_Load. ExpectNothingRunsAfterTheEnd then calls every handler: Timer1_Timer, Timer3_Timer, Timer4_Timer, Timer5_Timer, the input handlers, CloseDown and Form_Unload. It checks that none of them touches the journal or adds a status once the saver has ended. The window header already explains each timer in comments: once a second, resting birds, the 200 ms butterfly drift, and the 15-second power-off tick. So the better names are already written down. I'm using those descriptions as the new names (EverySecond, LetRestedBirdsFly, DriftSecondKindButterflies, PowerOffTick, Load, Unload) instead of only adding comments at the call sites. The timer labels in the schedule get the same treatment. The harness loop needs no change in logic. It just has to list the renamed members, and all eleven handlers must stay in the list so the "nothing runs after the end" guarantee still covers every one of them.

The fake display currently takes the clock. It probably needs it because the display steps sprite frames using the SetSpriteFrameDelay calls the load makes. I want the scene to own frame timing, advancing on its own delays during OnFrame. Once it does, the display no longer gets a delay and the fake no longer needs a clock, so the harness builds FakeDisplay with no arguments.

The risky edge is the tick count wrapping near 0xFFFFFFFF. Elapsed time has to be computed with unsigned subtraction so a sprite still advances across the wrap. The load test should pin this down. It should start the clock a few hundred ticks before the wrap, drive OnFrame one millisecond at a time, and expect each animated sprite to move to its next frame on its delay, going back to the first frame after its last. The header, the implementation and the other tests that use the old names all need updating too.